The host's control header has become a catch-all. Fault injection and live counts, the console, status and message-box logs, documents, open dialogs and the modal driver, image-library counters, preference reloading and description defaults are all declared in one file, and the runtime reaches its internals through one shared internal header. Each part of the runtime should declare its own public calls next to its own code. Code outside the runtime, meaning the host program and the tests, should still get everything from this one header so no caller breaks. Plug-ins must keep not seeing any of it.

Today this header declares the host's lifecycle (Start, LoadPlugin, Shutdown, ExecuteCommand, ProgramLog, ProgramFolder). It also declares the Resource enum with ResourceName and ResourceFromName, FailNext, ClearFaults, PendingFaults and Live. The log accessors are here too: ConsoleLog, StatusLog, MessageBoxes, QueueBoxAnswer, SetBoxAsker, SetStatusWatcher. So are the document calls (NewDocument, AdoptDocument, SetActiveDocument, CloseDocuments, SceneChangedCount), OpenDialogs and SetModalDriver, ImageLibraryLoaded and ImagesDecoded, ReloadPreferences, and, outside the namespace, DescriptionDefaults and ResetDescriptions. It forward-declares Document, GeDialog and ParamContainer only to make those fit. Inside the runtime, files such as the node calls and the registry pull in host/runtime_state.h to reach internal:: helpers, so every room depends on one grab bag.

I want each room's doors declared by that room. The fault kinds and counters go into faults.h, the logs into console_log.h, documents into documents.h, dialogs into dialog_control.h, image counters into image_library.h, and preferences into preferences_control.h. This header keeps the lifecycle, the registry, ProgramLog and the program helpers, and includes those room headers so outside code still compiles against it alone. I prefer keeping it as an aggregator over making every test include six headers. That would churn every caller for no behavioural gain, and the header comment can say plainly that it brings the rooms' doors along. The dialog header already has the dump and PNG calls, so OpenDialogs and SetModalDriver move there, and it needs <functional> for the driver type. PrefsToDump leaves the dialog header; it probably belongs with the preferences room. The forward declarations here go away because the included headers supply the types. Where DescriptionDefaults and ResetDescriptions end up still needs a look, since the registry code keeps calling DescriptionDefaults.

Breaking up runtime_state.h means moving the things that were only "internal" because they sat in the wrong file. RegisterNodePlugin and RegisterShaderPlugin live in the shaders file, and KindOfPluginType sits with them, although they are registry work: they look up the plug-in type, check the Register fault, check the description, add the registry entry and add the node type. I move them beside the registry. Then AddRegistryEntry and KindOfPluginType can sit in an anonymous namespace inside host instead of host::internal, and the shaders file drops its registration comment and its includes of runtime_state.h and host_services.h. internal::ResetRegistry only called Shutdown, so I drop it; its callers still need a look and can call Shutdown directly. Start calls the public ReloadPreferences instead of internal::ResetPrefs, so a start and a reload read preferences the same way. The registry instead includes ground/service_hooks.h, host/system_setup.h and threads/parallel_setup.h for what it still uses, including internal::ResetParallel and internal::ResetFaults. The node-call file switches to ground/service_hooks.h, and I rename its opaque helpers S and H to StateOf and NodeAs with a line each on what they do.

The edge cases are mostly about behaviour that must not move with the code. RegisterNodePlugin must still return false for an unknown plug-in type before it touches the fault counter. It must still consume a Register fault. For a named but unregistered description it must still print the same console line and refuse. It must still refuse when the id is taken, all before AddNodeType. RegisterShaderPlugin still ignores its disk level.

Include order needs care. Each room header must stand alone, because this header now includes them rather than forward-declaring, and a cycle back into this header would break the build. Plug-ins must still not reach any of these headers through their own includes.

For tests, the existing suite building unchanged against this header is the main check that nothing was lost. I also want registration cases pinned down: an unknown type fails, a queued Register fault makes one registration fail and is consumed, and a missing description logs the line and fails. A start with a preferences path should still load them, and with "" should keep them in memory only.